Code outside the HID transport class has no way to get hold of the open device. Today it can only ask whether a device is open. Callers should be able to take the current device, or null when there is none, and keep it alive while they use it, even if another thread closes it.

The class keeps Device() private. It returns a shared_ptr to the open CHidDevice, and the write cycle (UsbExchange, which calls UsbWritePacket and UsbReadReply) holds that pointer so that a close on another thread ends the device's use rather than its life. Outside callers only have IsOpen(). That tells them nothing they can act on safely, because the device can close right after the check. Handing out a raw reference would lose the lifetime guarantee, and adding another bool query would have the same race as IsOpen(). The simplest fix is to move the existing Device() into the public section unchanged and widen its comment to say that it returns null when no device is open.

Callers must check for null, and they should treat the pointer as possibly closed, not as proof that the device is usable. The call sites that need the device still need a look. A test should pin down two things: Device() returns null before any open and after CloseHidDevice(), and a pointer taken while the device is open stays valid after another thread closes it.